The song-flow tests leave two tracker behaviours unchecked. The first is a forward jump inside a pattern while a loop runs. The second is a loop end that shares its last row with a pattern delay. That second case is pinned for S3M and IT but never for MOD. The tests also never check how many subsongs a song reports, so an order that is never played could be counted wrongly without any test noticing. Computed length, rendered playback and the subsong count should all match what each tracker does, for every format where these shapes behave differently.

Today the table-driven test in SongFlow checks two things for each case and format. It checks that GetSongLength equals the expected row count at 0.12 s per row. It checks that rendering yields rows × 6 × 160 frames. The case "loop with a pattern delay on its last row" runs only for S3M and IT, so nothing says what ProTracker does when E6x and EEx sit on the same row. No case jumps forward within its own order while a loop counter runs. The number of subsongs is never looked at, although "jump with a break" skips order 1 entirely.

I want to add one shape for a forward jump inside a running loop. Order 0 sets a loop start on row 20 and a loop end with three repeats on row 27. Row 21 jumps to its own order and breaks to row 27, stepping over rows 22..26. A note on row 40 and one in order 1 probably just give those patterns some content. IT and XM should play rows 0..21 and 27 first. Then come three more passes of rows 20, 21 and 27, then rows 28..63, then order 1. S3M differs, because there the jump moves the loop start back to row 0. Each pass therefore runs 23 rows, and I need a separate expectation for that format. The risk here is a length calculator that treats a jump into the current order as a jump back into played rows and ends the song early. A forward target cannot lead back into what has played, whatever loop is running.

For the loop-end-plus-delay case I'll write a small builder that takes the repeat count, the delay and the order list. That way I can pin several MOD variants: E62 with EE2, E61 with EE1, E63 with EE2, and a two-order version. The two-order version makes sure the song carries on into the next order afterwards. In ProTracker each pass runs from the loop start, and each pass holds the delayed row. For example, E62 EE2 gives 2 + 3 × 6 + 58 rows. MOD can also join the existing two-format delay case, since the same rule should apply there. I'm keeping those two loop and delay cases in Case only. The forward jump and one loop-and-delay shape also go into flow_shapes. That list is probably walked by another test across all formats, for checks that don't depend on exact per-format timing.

For subsongs I'll add a subsongs field to Case with a default of 1. Then each case asserts the size of GetAllSubsongLengths. "jump with a break" gets 2, with a comment saying that order 1 is never played and forms a subsong of its own. Every other case should report exactly one subsong. That guards against a flow fix that splits the loop cases into spurious extra subsongs.

If the engine's length calculation or playback disagrees with these numbers, that code has to change as well. I still need to check how the MOD path handles a loop end on a delayed row, and how a jump to the current order interacts with loop state in each format. I'll fix those before the expectations can hold.

The test has to pin the exact row totals per format, not just that length and playback agree. Both could agree and still be wrong. It also has to pin the subsong count, so that the extra order in "jump with a break" is reported and nothing else is.